Large books now open while they are still being decoded. When one opens this way, the mark captions in the marks list (or the marks window, if it is open) are built from the text that is there at that moment. Captions that quote parts not yet decoded come out wrong or empty. Once the whole book is decoded, the captions should quote the real text.

Today MarksController::bookOpened calls loadMarkList once. It passes WithMarksWindow when marksWindow_ is visible and CaptionsOnly when it is not. It then enables the saveBookmark actions and calls updateCommands. The view can now hold only a decoded span: isComplete() is false and text() is empty until the decode finishes. A caption that quotes a mark's surroundings therefore has nothing to read. I keep the immediate load so that the marks show at once. I wrap the call in a small lambda and also register it through view_.whenComplete(this, refresh, false) when the view is not complete, so the list is built a second time once the text is whole.

The lambda checks the window's visibility when it runs, not when it is registered, so a window opened in between is refreshed too. I pass announce=false because this refresh comes from the system and should not put a waiting message on the status line. A test should open a book that is still decoding, finish the decode, and check that the captions then quote the real text.